The scripted print seam used in tests always records onto a fixed 794×1123 portrait page. That means a test cannot see whether a printout picks landscape paper for wide grids. Tests need a way to record on the printable area of the paper the document itself asks for, so they can check landscape turning and that no value is cut.

Right now `capture` builds the `TRecordingDevice` from `pageSize`, and `pageSize` defaults to 794×1123, an A4 portrait page at 96 dpi. Whatever orientation or paper the document chooses, the recording shows a portrait page. So a test for "the wide loan list turns the page to landscape and prints every value whole" has no page to inspect that reflects that choice. I want the paper to come from the document. Setting `pageSize` to an empty `QSize` will mean "use the document's own paper". In that case the device is sized from `PrintableSize(doc, 96)`, which keeps the same pixel scale as the default.

I'm using "empty" as the sentinel rather than adding a separate flag. That keeps every existing test on the fixed page unchanged, and a test opts in with a single assignment. The comment on `pageSize` needs to document that meaning. Tests should set `pageSize = QSize()`, trigger the print preview, and then assert three things: the page is wider than it is tall, every date and code appears whole, and no text contains an ellipsis.